The 62500 chip object cannot drive an evaluation board at all. Initialization always fails with a "driver not found" message, register reads return 0, writes fail, and the test pattern is never drawn. Users need to initialize, program, read, write and draw on a real or simulated board, and also put the panel to sleep.

Right now InitializeChip clears chipInitialised_ and liveMode_ and hard-codes a failure message about the K7Q62xxx driver. ReadChipRegister returns 0, WriteChipRegister returns false, and DrawTestPattern only reports 2 or 0. None of them touches a board, because the class has no runtime state to hold one. I plan to give Chip62500 a ChipRuntime member, a ProductName helper for the success message, and a public UseBoardDriver so tests can inject a simulated board. When no driver has been injected, the first initialization picks one from the tables and block. I want the runtime layer to own the board plumbing instead of the chip class. ShutdownChip exposes sleep. The header also needs to include memory, board_driver.h and chip_runtime.h.

There are several edge cases. Register reads and writes must stay inert while boardOpen_ is false. A nonzero mode initializes the board but leaves chipInitialised_ false. In live mode the address features should come from the runtime's mapped bases. Swapping drivers should close the old board and reset the open flag. Tests need to pin down a few things. The write and read-back order must be sleep-off first, then each register pair. Read-only registers must be preserved. Memory must be cleared. The skip flags must leave memory untouched. Finally, the exact "Initialized ... using HAL build" text must be checked.